The program still starts as a console stub that only prints the antenna dimensions for a fixed 145 MHz. Users need the real windowed application instead: the main window for entering a frequency, with the zero-frequency warning available, running until the main window is closed.

Right now main reads the number format settings, calls ComputeDimensions(145.0), prints the four text fields with printf and returns 0. That was only ever a placeholder until the main window existed. Now the window classes are there: TApplication, which wraps QApplication, sets the title and icon and re-reads the format settings on locale notices; TForm1, the main window; and TForm3, the red warning strip. So main has to build these instead. ReadFormatSettings still comes first, so the texts are formatted correctly from the start. Then the application object is created with argc and argv, which means main's signature has to change.

Creation order matters. It goes form1 first, registered with SetMainForm so that closing it quits the loop. Then the report holder, TPrintForm, which I'm only leaving a comment for because it gets handed over through SetReport. Then form3, wired in with SetWarningForm. TForm3 clears WA_QuitOnClose, so only the main window ends the program.

I show the window with ShowMainForm rather than a bare show(), so that the desktop's requested state applies where there is one, and the centring otherwise. Finally main returns app.exec().

A test should check these things:
- form1 is the main form.
- The warning is attached to it.
- Closing form1 ends exec.
- Closing form3 does not end exec.